The dump tool's subcommand detectors (query, diff, check) each carry their own copy of the same argv scan: stop at "--", return true when a given option appears. Three hand-kept copies can drift apart. They should share one scan with identical behaviour for every subcommand.

WantsQuery walks argv from index 1. It returns false as soon as it meets "--". It returns true when an argument equals "--at" or "--pixel". WantsDiff and WantsCheck repeat this loop word for word, only with "--diff" and "--check". I want one helper in a shared header, CommandOptions.h, which takes argc, argv and a list of option names. It keeps the exact semantics: start at index 1, stop at "--", and match whole arguments only. Then WantsQuery reduces to a single call passing {"--at", "--pixel"}.

A single-name predicate is one alternative. It would force WantsQuery to call it twice, and each call would rescan argv and repeat the "--" check, so a name list fits better. DiffCommand and the main dump file need the same include and the same one-line body. Tests should pin down a few cases. An option appearing after "--" is not detected. An argument such as "--at=3" does not count as "--at". Either of the query names alone triggers a query. No arguments means false.